A main server can start with a heartbeat interval longer than the session time-out. The other servers then treat it as dead and end its sessions, including live ones. Startup should refuse such a configuration: it should exit with code 2 and a clear message saying the heartbeat must be at most half the session time-out.

The server already rejects some role configurations at startup. A login or main server running alone without the shared store fails with a "--role is login, main or both" message, and the ServerRoles test covers that case. Nothing checks the heartbeat against the session time-out, though. Other servers end the sessions of any main server whose last heartbeat is older than the time-out. So a main server started with --heartbeat 4 and a 2-second time-out would lose its live sessions again and again. Requiring the heartbeat to be at most half the time-out leaves room for one missed or late beat. The check probably belongs beside the existing role validation, so it fails the same way with exit code 2. It only matters for roles that beat, which is main here, and probably both too.

The test extends the existing case. It sets Role to main, SessionTimeoutSec to 2 and passes --heartbeat 4 as an extra argument. It then expects Start to fail, ExitCode to be 2, and the log to contain "--heartbeat needs to be at most half the session time-out". I need to confirm how SessionTimeoutSec reaches the process and what unit --heartbeat uses. The boundary case, a heartbeat of exactly half the time-out, should still be accepted.